Starting an operation through the operation queue costs more than it should on the hot path. Every batch and every start pass allocates a vector, even though usually zero or one operation is in flight. Getting a strong reference to the queue or operation also does needless refcount work. We want queue dispatch to avoid heap allocation in the common single-operation case, with start order and behaviour unchanged.

Today OperationStartBatch keeps its held operations in a std::vector, but hold() already refuses when the vector is non-empty. So it can never hold more than one, and the vector only costs us an allocation and a back/pop dance in the destructor loop. I'll replace it with a single shared_ptr. The destructor then loops while held_ is set: it moves the operation out and resets held_, so an operation that finishes at once can park its successor in the same slot. The kMaxInlineStarts spill to the global dispatch queue stays. Likewise, takeStartableLocked and startAll pass a vector that is usually empty or has one entry. I'll introduce a small StartList with an inline first slot and an overflow vector, walked in push order so start order is preserved.

The callers that build a start list (setMaxConcurrentOperationCount, setSuspended, recheck) switch to the new type. startAll needs a strong reference to the queue. I'll add selfReference(), which uses shared_from_this and catches bad_weak_ptr to return null for a queue that is not owned by a shared_ptr. That avoids the extra weak copy that lock() makes. Tests should check that a chain of immediately-finishing operations still starts in order within one batch. They should also check that the inline limit still spills, that multi-start passes keep priority order, and that a stack-owned queue doesn't throw.